Table rows in the status model decode their reply payloads by comparing raw type text on every call, and the watch target's register count is guessed by searching that text for "32". Type handling should be parsed once, live in one shared place, and be used the same way by the model, the formatting and the fuzz harness.

Right now DecodeStatusRaw compares the row's type string against I16/U16/I32/U32 each time a value is formatted. It does this only when the payload length matches, and otherwise it reads the payload as one hex number. Separately, FindWatchTarget sets nCount to 2 whenever the type text contains "32". These two interpretations of the same string can disagree, and a case or spacing difference slips through silently. Instead I want ParseRegType applied once in BuildTableItem, with the result stored in the extData row under "regType". StatusRowType reads it back and falls back to RegType::Unknown when the key is missing. Decoding goes through RegRawValue, and the register count comes from RegTypeInfoOf(...).nRegisters.

The fuzz target in this file calls DecodeStatusRaw for each entry in kTypes. Since that function goes away, the fuzz target has to call RegRawValue(ParseRegType(...)) instead and keep the same bounds check on the raw value, from -2^31 to 2^32-1. The unit test builds its row objects by hand, so it now needs to set "regType" too, or the row would decode as Unknown. Tests should confirm that mismatched payload lengths still fall back to a plain number.